While a video plays, the tick rewrites the segment comments box on every frame, even when the comments are the same as the frame before. Each rewrite lays out and repaints the whole box, which is wasted work during playback. When the box already shows those comments, untouched, it should be left alone. If the user has scrolled it, moved the cursor, selected text or focused it, the next tick should still put it back at the start with nothing selected, as it does now. Both halves should be covered by a test.

Today `CAnnotatorDlg::DoDataExchange`, when writing to the controls, calls `setPlainText` on the segment edit with `m_segmentText` unconditionally. The tick reaches this on every frame during playback, so the document is replaced each time. That replacement is also what resets the box: it scrolls back to the top, puts the cursor at 0, drops any selection and clears undo history. The per-frame layout and repaint come from this, not from any change in the comments.

I can't simply compare the new text with `toPlainText()` and skip the call when they match, or remember the last string in a member. Either would stop the resetting, and a user who scrolled or selected text would find the box left that way across ticks. So the skip needs a test of the whole visible state. That means no focus (a blinking cursor means the user is in the box), cursor at position 0 with no selection, both scroll bars at 0, a document that is not modified and has no undo or redo, and the same text. Only then is `setPlainText` a no-op in effect, and I call it in every other case. A small helper in an anonymous namespace in the dialog's file keeps `DoDataExchange` readable. That file then needs the scroll bar, text cursor and text document headers.

On edge cases, typing into the box leaves undo available and the document modified, so it still gets reset. I check the horizontal scroll bar as well as the vertical one, even though wrapping usually hides it. Focus alone counts as a reason to set again, since leaving a focused box untouched would change what the user sees.

The test has to show that the box can really hold focus, so the window must be active. The `MainWindow` fixture gets a constructor that takes a `WindowStart` and passes it to `MainWindowFixture`. A `CommentBox` fixture derives from it and asks for `{.active = true}`. In the test I stop the timer so that only my explicit `OnTimer` calls run. I load the video and give the first segment a 60-line comment through `Editor().UpdateSegment`, so that there is something to scroll.

The test then works through a table of rows: nothing done, scrolled to the bottom, cursor moved to 10, select all, and focused. For each row I move the focus to the window and step the movie time forward. I tick and check the box shows the comment plus the trailing "  |  " separator it currently gets. Then I apply the row's action and connect a counter to the document's `contentsChange`. I step the time and tick again, then disconnect.

For each row the test should check that a content change happened exactly when expected: not for "nothing done", and yes for every other row. Whatever the row, the box must end with the same text, vertical scroll at 0, cursor at 0 and no selection. That covers both the saving and the reset the box has always had. Advancing the time each step keeps the same segment current while making the tick do real work rather than returning early.